Loading a page file blocks or throws in cases where it should simply refuse. If the path names a FIFO with no writer, opening it waits indefinitely, so start-up can hang on a bad start file. A file over the page size limit throws instead of returning false. The settings loader already avoids the hang, but it does so with its own hand-written code. Both loaders should fail at once, returning false with nothing changed, for anything that is not a readable regular file within its size limit, and should share one reading routine.

LoadPage opens the path with a blocking fopen and only then checks with fstat that it is a regular file. A FIFO with no writer therefore stalls inside fopen before that check can run. It then sizes a buffer from st_size through NewPageBuffer, which throws std::length_error past kMaxPageSize. The header documents that throw, so an oversized page currently escapes as an exception rather than returning false. LoadSettings solves the hang differently: it opens with O_NONBLOCK, fstats the descriptor, enforces kMaxSettingsSize, and runs its own read loop with EINTR handling. That gives two separate copies of the same open-check-read logic, and only one of them is correct.

I'd rather not patch LoadPage with another copy of the open/fstat/read dance. Instead I'll put one reader in a util file. CFileReader takes a path and a limit, and yields false unless it has a regular file within the limit, so the FIFO, folder, device and oversize cases all come out false up front. It exposes Size() and ReadInto, which returns the count actually read. ReadWholeFile wraps it for LoadSettings, which collapses to a few lines. LoadPage keeps NewPageBuffer, but the size it is handed is now already bounded.

A file can shrink after opening. In that case I zero the buffer from the bytes read up to the opened size, so the page reads like a page of its actual length, and I pass the real count to AdoptPage. The header comments for LoadPage, LoadSettings and SaveSettings need rewording. Tests should pin down several things for the reader: a regular file, an empty file, a file exactly at the limit, one byte over it, a link to a file, a missing path, a folder, a writerless FIFO, and a link to a device. A GUI test should check that start-up passes over a start file that is not a regular file.